The module checker does not notice an object whose event_menter call sets a cursor other than CURSOR_DEFAULT but that answers no click or drag. The player sees a clickable cursor, clicks, and nothing happens. The checker should report such objects at the line of their event_menter attribute.

Right now CheckObject looks at each element's attributes, its res file and its text id, then recurses into its children. Nothing connects the cursor an object promises on enter with the handlers it actually has. I'll add a check beside CheckTextId in the header, with a short comment, and update the header's opening description to say the checker now also catches objects that show a cursor but answer no click. The check reads event_menter and looks for each occurrence of "CURSOR_". It treats the object as promising a click only when some occurrence is not CURSOR_DEFAULT, so an enter call that only resets the cursor is left alone.

Any one of event_mdown, event_mup, event_startdrag or event_dragdrop counts as an answer. Drags count because a draggable object honestly advertises interaction. The match is on plain text rather than a parse of the Lua call. That is probably enough here, though an odd script could slip past it. Tests should pin down four things: a non-default cursor with none of those handlers gets a report on the event_menter line; CURSOR_DEFAULT alone gets none; any single handler silences the report; and a call that mixes CURSOR_DEFAULT with another cursor still gets a report.